When the main window closes, the engine's thread stops and the motors get a zero force and are closed. But the HID library is only ended later, when main frees the engine. So part of the device teardown happens on the engine's thread and part happens afterwards on another thread. All of the shutdown should be finished when the engine's thread ends: zero force, closed devices and the library ended. Freeing the engine and its thread afterwards should not touch the devices or the library again.

Today the end of the engine's thread sends every open device a zero force and closes it, but ending the HID library belongs to the engine's destruction. `EngineParts::release()` ends the thread and then frees the engine, and only that step ends the library. The existing test in `closingReleasesTheDevicesAndEndsTheHidLibrary` reflects this. It records the exit count, calls `built.close()`, and only then expects the count to have risen by one. So the library's lifetime is tied to whichever thread frees the engine, not to the thread that used it. I want the library ended by the same shutdown that stops the motors, at the end of the engine's thread.

The application's quit can already stop the engine's thread before `release()` runs. So `release()` has to end the thread only if that has not happened, then free the engine, the thread and the timer. I will update its comment to say so. The engine's teardown must still be idempotent. Freeing the engine after its thread has shut down must not write another report or call the library's exit a second time. The engine's destructor probably needs a look so it no longer ends the library itself, and main's comment should describe the new order.

The test should pin down the state right after the event loop ends, before `built.close()`. The last joystick report is 0x02 0x20 followed by zeros, with no open handles, one init and one exit. Across `built.close()` it should then check that the joystick's write count is unchanged and the exit count stays at 1. Misuses must stay empty, and the telemetry port must be free afterwards when it was free before.